The plain data records (instrument details, order commands, price data, user config, user rights, trade types and similar) sit in host/services next to the real client and service classes. That mixes passive data types with active services. They should live in their own host/records area, and every consumer, this test file included, should still build.

Today this file pulls CInstrumentDetail, COrderCommand, CPriceData, CUserConfig and CUserRights from host/services. Those are value-style records, not services like CExchangeClient, CTradeClient or CQuoteClient. Once the headers move to host/records, the old include paths break, so this file and every other consumer have to switch over. I'm only renaming the include paths. The header names and the TC namespace don't change, so no code below the includes needs editing.

I'm not leaving forwarding headers behind in host/services. Forwarders would hide stale includes and keep the split blurry. The build should fail loudly on any path I miss. Headers that really are services, such as CQuoteRequest, TraderCenter, DataHelper and CAlgorithmAuthorityConfig, stay where they are. I still need to grep the project for remaining host/services includes of moved records and check the build files list the new directory. Nothing should change at runtime. The existing sim-based tests, including this one that seeds a "trader" user with all rights, should compile and pass unchanged.